Looking up a One Touch key or Speed Dial entry by index is done two ways. One file has private helpers for it, while the decode functions open-code their own bounds checks and table indexing. The lookup and its slot-length counterpart should be defined once and shared, so the bounds and table selection cannot drift apart.

Right now tableEntry and slotLength are file-local functions in the encoding code. tableEntry checks index against kOneTouchKeyCount or kSpeedDialEntryCount and returns null when it is out of range. slotLength adds index to kOneTouchFirstSlot or kSpeedDialFirstSlot and returns a reference to that slot's payloadLength. Meanwhile decodeOneTouch, decodeOneTouchKey and decodeSpeedDial each repeat the range check and index oneTouchTable or speedDialTable by hand. I'm moving both helpers into this header as inline functions, next to entrySpan, so that both sides use one definition.

The decoders switch to the null-check form and dereference the entry. In decodeOneTouchKey that means binding a const pointer from the non-const result. slotLength keeps its contract: it does no bounds check, so callers must pass a valid index, and the comment says so. Behaviour should not change. Existing decode tests with out-of-range indices, including negative ones, should still return an empty DialEntry. The encoder file still needs a check to confirm it includes this header.